The source tree no longer matches the project's formatting settings. Declarations such as the reporting read helpers are wrapped at an older, narrower width, and include order and comment alignment drift elsewhere. The code should be reformatted to the current style, with no change in behaviour.

In this header, the reporting forms readUInt, readUInt64, readDouble and readString each wrap their last parameter onto a second line, while readInt and readBool already sit on one. That mix looks like a narrower column limit than the one the project now formats to. Rather than hand-edit this one file, I'll run the formatter over the whole tree. The same reflow then reaches the matching definitions in the source file and the readWith helper. It also reorders includes alphabetically, fixes trailing-comment alignment, and wraps XService::request, which now runs past the limit. Running the tool keeps everything consistent in a way piecemeal edits would not.

Every signature keeps the same parameter names, types and order. Declarations and definitions still match, and callers need nothing. There is no behavioural test to add. The checks are that the build still compiles cleanly and that a formatter check reports no remaining differences, so the style doesn't drift again.